Today the audio library's thread appends every captured block to the one growing buffer that holds the whole take. Growing that buffer can make the audio thread wait, and a late callback risks dropped sound. The audio thread should only hand each block over without anything that could make it wait, and the main thread should collect the sound while the take records. After seal() or stop() returns, one last collection must hold the rest of the take. Stall detection must still notice a device that hangs without going away.

Right now `record_callback` casts its user data to a `SampleBuffer` and calls `append` whenever the gate is open and an input block exists. Appending to a buffer that holds the whole take probably means it grows now and then, which can reallocate and copy on the library's thread. That is the wait I want gone. So the callback will get a `SampleRing` and `push` into it. The main thread drains the ring into whatever holds the take. `start()` takes the ring instead of the buffer, and its address goes to `Pa_OpenDefaultStream`. The `gate` handshake stays exactly as it is, since it is what makes `seal()` a clean hand-over: once it returns, no push is under way, and the caller can drain one last time.

The stall check needs rethinking rather than just renaming. `stalled()` compares `buffer_->size()` with `last_size_` to see whether sound has arrived. A ring that the main thread keeps draining can be the same size, even empty, on two checks while sound flows steadily. Its fill level says nothing about arrival. So I track a running count of what has arrived, `ring_->arrived()`, in a `std::uint64_t last_arrived_`. Draining does not lower it. A 64-bit count will not wrap within any take. The rest of `stalled()` keeps its shape: any change in the count resets `last_growth_`. The member and header comments have to talk about pushing and draining rather than appending.

Callers of `start()` must now own a ring that outlives the capture. They must drain it regularly and drain it once more after `seal()` or `stop()`; those call sites still need a look. A test should pin down that `stalled()` stays false while blocks keep being pushed and drained, even when the ring is empty at every check. It should also check that no push lands after `seal()` returns.